The profile reader differs from the Windows reader when a section header has blanks inside its brackets. "[ S ]" should match section "S", the way Windows matches it. Several other Windows behaviours that are untested today should also be pinned down by tests.

SectionName takes a line that starts with "[" and uses the last "]" as the close. It returns everything between the brackets exactly as written. A header like "[ S ]" therefore produces " S ". That probably fails the comparison against "S" in SameName, so the key is not found and the default comes back. The Windows reader ignores those blanks. The simplest fix is to return Trim of the bracketed substring. Trimming at the comparison instead would leave SectionName handing back raw names to every other caller. Trimming the name itself keeps the rule in one place. A line with "[" and no "]" still counts as an ordinary line. An empty "[]" still gives an empty name.

The table-driven test gets a bracket-blank case. I'm also adding cases for behaviour I want to lock down next to it. A value may begin with "=", as in "K==v" giving "=v". The first matching key wins whatever its case. A value of only blanks reads as empty. Only the outer quotes are stripped. An inline ";" comment stays part of the value. A line ";K=old" is just a different key, not a comment.